An entry whose text fields contain a NUL character cannot be stored whole on the PostgreSQL server. The server would cut the text at the NUL, and its copy would then no longer match the entry's hash. Such entries should be refused before anything is recorded, in every store. The user should get a message naming the field in the terms the windows use.

This header declares the per-entry helpers shared by the stores: issueFields and voidFields build the hashed fields, and the search column helpers sit next to them. Nothing checks the texts themselves. The server's text parameters stop at a NUL, so the stored value would differ from what was hashed, and the chain would break on the server while it stays intact locally. Refusing only in the server store would leave the local ledger accepting entries that can never be copied to the server. So I am adding one shared check over the field vector, returning a reason or nothing. I am using std::optional<QString>, which needs the <optional> include. I am also including <vector> explicitly.

The implementation looks only at user- or slip-supplied texts: slip date text, slip number, party, honorific, registration, reason, rates and rules. It skips null fields. The message names each field by its window label. Each store's append path, and probably the queue path, still needs to call it. A test should pin down that a NUL in, for example, the party field is refused with that field's name, and that the same text without the NUL is accepted.